The module-level tests drive the producer through its exported test hooks, but those hooks only offer the fixed GEV or mixed transport layer and short device ids. So nothing checks, through the real C interface, that system, interface and device texts longer than a register's usual 256 bytes are returned whole and read correctly in parts. Nothing checks either that a device without a serial number or version shows those features as not available. I want test hooks that provide records whose every text has a chosen length, and a device lacking those two texts.

Today the backend keeps only a `gev` flag, and `get_transport_layer_info` picks `gev_tl()` or `mixed_tl()` from it on each call. It returns a const reference, and the comment I am adding says systems keep that reference, so the value has to live somewhere lasting. That works only because those two helpers probably hand back long-lived objects. A transport layer built on demand with `tl_with_texts_of_length` would dangle. I will therefore store a `TransportLayerInfo` by value in `Backend` and return a reference to it. `ModTest_Reset` assigns `gev_tl()` or `mixed_tl()` into it, and the new hook assigns the long-text record. Keeping the flag plus an optional extra record would mean more branching for the same result.

`ModTest_AddTextsOfLength(length)` takes the backend lock, swaps in the long transport layer for systems opened from then on, and adds an interface whose texts all have that length. That interface lists a "short" device and a long-text device, and a long-text device is also appended to the first existing interface. It also takes the state's own mutex while touching `interfaces` and `devices`, as the devices list may be read from other threads. The lock order is backend first, then state, and should match the other hooks, which still needs a look. `ModTest_DropSerialNumber(iface, id)` clears `serial_number` and `version` on matching devices. Both texts go empty, which is what the device map now treats as absent.

The loader side needs both symbols resolved, which is a small change in the harness. The tests should pick lengths on both sides of 256, say just below, exact and above. They should confirm that each string register reads back the whole text followed by zeros, and that offset reads match the same bytes of the whole. They should also confirm that after dropping the serial number, the serial and version features report not available rather than failing.